Control points on the root path can only be picked through OpenGL's selection mode. That means picking needs a shown window and a current GL context, and it depends on the driver supporting select rendering. Picking should be worked out from the camera alone, so it works without any GL state.

While doing this, the view should also be able to colour the cubes around a point other than the selected one, such as the point under the cursor. Users then see which neighbours a drag would pull before they click.

Today `drawControlPoints` serves two jobs. It colours each cube by distance from `curve.selected()`, and it tags each cube for GL_SELECT picking. It pushes name 1, loads each point's index as a name, then loads 0 at the end. The view then parses the hit records with `pickedControlPoint`. The colour function always measures falloff from the selected point, so the renderer has no way to preview falloff around anything else.

I'm moving picking to a CPU projection of each cube's corners with a few pixels of slack, choosing the hit whose centre is closest. Once picking works that way, the glPushName/glLoadName calls are dead weight, so they go. The cube half-edge stays at 0.2 of the curve height in this file. The CPU hit test must keep using the same size, or picks and pixels will drift apart.

I'll add a `focus` index to `controlPointColour`, and thread it through `drawControlPoints`, `drawCurve` and `drawPath`. I'm not adding a separate hover-colour path because the falloff gradient is the information worth previewing. A focus outside 0 to `pointCount()-1` falls back to the selection. That covers -1 for "no hover" and a stale index after the curve shrinks. If the selection is also -1, everything stays blue. The existing guard for a zero falloff radius (infinite or NaN ratio clamped to 1) is unchanged.

Every caller and the header declarations must pass a focus. Those need a look, since the view has to supply the hovered point or -1.

Tests should pin down four things. A focus of -1 reproduces the old selection-based colours. A valid focus overrides the selection, turning green itself and grading neighbours by distance from it. A focus at or past `pointCount()` falls back to the selection. With no selection and no valid focus, everything is blue.